When a download server presents a certificate the program does not accept, such as a self-signed one nobody trusts, the main window treats it as a server that refuses the log-in. The server row, its connection rows, the rows of a waiting article, the status bar and the log all say it refuses the log-in. The connections still show the closed padlock even though nothing was sent over them. Users are misled about the cause and are not told where to trust the certificate. The window should name the certificate problem, show a warning instead of the padlock, point to where the certificate can be seen and trusted, and recover cleanly once the certificate passes.

The refusal path today carries only a refusal state and an error string. slotServerLoginRefusal stores iRefusal, strError and the nickname in hashServerRefusals. showServerRefusal then always labels the row "refuses the log-in", with a tooltip about refused log-ins. slotThreadLoginRefused only tracks which connections refuse. The log line on recovery is always "Server %1 no longer refuses the log-in". Nothing in this data says a certificate was the cause, so every screen falls back to log-in wording. That is wrong here, because no user name or password ever went out.

I want to carry a bCertificate flag alongside the refusal, from the manager through slotThreadLoginRefused and slotServerLoginRefusal into ServerRefusal. I could instead infer the cause by parsing the error text, but that would break with translations. It is better for the connection that closed the socket to say why. The callers that reset the refusal, startServer and slotThreadStopped, pass false.

On the server row, the state becomes "certificate not accepted". I move the tooltip into serverRefusalToolTip so both kinds of refusal, and their RefusedForGood variants, are built in one place. The certificate variant appends whereToTrustCertificateText, which tells the user to stop the server, open it with "Modify selected server" and click "Test the connection". The connection test there is probably what asks the user about the certificate, so this is worth confirming. The waiting-article rows and the status bar need the same certificate wording. That code probably sits near showLoginRefusal and the row messages and still needs a look.

On the connection rows, showConnectionCertificateRefused sets a warning icon and keeps a role flag, so a repeated report causes no repaint. When the refusal clears, it puts the lock back. Only secured connections can be refused over a certificate, so lock is the right icon to restore. A connection that has not tried again since keeps its warning, which matches its status text still holding that attempt's error.

In the log, I emit the long "is not used … To see the certificate …" warning only when the certificate refusal is new. That means it fires when the server was not refused before, or was refused for another reason, so the hint appears once and not on every retry. Recovery logs "The certificate of server %1 is accepted now". The RefusedForGood warning gets a certificate wording as well.

The test should use a German desktop at 1024×768 with two servers. "Anbieter" lacks one article, and "Ersatz" uses SSL with a self-signed certificate. It should check the row text "Zertifikat nicht angenommen" and that the tooltip starts with the refusal and contains the trust hint. The status label should carry the same tooltip. Both connection images should be download_warning. The file and NZB message rows and the status bar should be checked exactly. The log should contain the hint exactly once and never "lehnt die Anmeldung". The server must have received no commands. After the test switches the server to an authority-signed certificate, the NZB should finish, BODY for the missing article should be fetched exactly once, and the row and tooltip should clear. At least one connection should show the lock, and the log should report that the certificate is now accepted.